The connection dialogs do not show the port the serial session actually opens. A "comN" value is cut to five characters, so "com12345" is shown and asked about as "com12". The check for a missing key runs on that cut text, so a value like "comerror" passes the dialogs but the session then finds no port. The Com field also strips "com" from any port. A port such as "com999" then comes back as a number the field rejects. The dialogs should show and keep exactly the port the session uses.

Today `readPortSetting` reads `port` into `kDevicePathBuffer` (100 bytes) and returns a device path whole. Any other value is resized to `kPortBuffer - 1`, five characters, before `contains(value, missingMark)` runs. That truncation is the root of both complaints. The question and the dialogs show a port the session never opens. "err" or "error" past the fifth character goes unnoticed, so "comerror" reads as "comer" and is taken, while the session, reading more, sees "error". I'll drop the six-byte read altogether. I'll keep one 100-byte buffer for every port, so it matches the session's read, and test for the missing mark on the whole value unless it is a device path. Device paths stay exempt. That means a path containing "error" now reaches the session, which still rejects it. The failure-case test for that scenario has to move from "comerror" to a device path, and the header comment needs rewriting.

`comFieldText` currently strips the first three characters of anything that does not start with '/'. With long ports now reaching the dialogs, "com999" would show "999", which the field won't accept as a one- or two-digit number, so OK couldn't write it back. I'll strip only when `startsWithCom` holds and the remainder `isNumber` with at most `kPortNumberDigits` digits. Anything else is shown as it stands. "COM12" should still show "12", and OK should write "com12", assuming `startsWithCom` ignores case.

Tests should pin several cases. "com999" and "com12345" appear whole in the question and are kept. "com123err" and "com12error" fall back to "com1". "com999" round-trips through the serial dialog, and "COM12" shows "12" and saves "com12".